The gallery's controls page is only checked as it first draws. Nothing confirms that its slider, switch, knob and colour picker respond to input. We want coverage where the slider is dragged, the switch is tapped off, the knob is turned past its bottom and a darker blue is picked from the colour disc, so that regressions in these widgets' input handling get caught.

The player tests already run the gallery and sample pixel colours from the final picture. The widgets page gets a tap and a drag in GalleryWidgetsAnswerATapAndADrag, but the controls page is only checked in its static state. I will add a sibling test that uses the same helpers: runGame with CALYX_GALLERY_DIR and scripted input, then expectCells with a tolerance. The frame count is 70. The page-switch button at 880,40 is tapped three times, at frames 3, 5 and 7, to reach the controls page. After that come a slider drag, a tap on the switch, a knob drag that goes past its lower limit and a drag across the picker disc.

Each sampled cell should prove one visible outcome. The slider's progress colour should appear where there was only track before. The switch's thumb should move to the left, and its body should show the off colour. The knob's progress arc should appear past the bottom. The swatch should take the exact picked blue, around 7,67,103. The knob going past its limit is the edge case, since it shows that the value clamps rather than wraps. A tolerance of 12 allows for antialiasing without hiding a wrong state.